When a function's definition or declaration is left unconverted because an attribute may need its prototype, the tool only gives a warning, and -q hides it. The user should always be told, in one message, that the function was not converted and why.

Right now report_attribute prints "`name' may need the prototype" through warning_at, which -q suppresses. It also speaks only of the attribute. It does not say which function stayed unconverted, or whether that was its definition or its declaration. A quiet run can therefore leave a prototype in place without telling anyone. The caller probably adds a note of its own as well, so one refusal can show up as several loosely related messages.

I am splitting this into two parts. attribute_cause only builds the reason string, so the same refusal path can carry other causes later. refuse does the reporting: it emits one loud_warning_at of the form "<what> of function `<name>' not converted: <cause>", sets file.refusal_reported so the running conversion skips its own note, and returns false so callers can return its result directly. Every caller of report_attribute has to move to refuse with attribute_cause, and the code that writes the conversion's note needs to check refusal_reported. Tests should check that the message still appears under -q, that it names the function and says definition or declaration, and that no second note follows it.